On the publish page, two buttons are both labelled 刷新: the page-header one and the one in the recent-submissions section. To a screen reader they sound identical. Each should tell assistive technology what it reloads, so keyboard and screen-reader users can pick the right one.

Right now the DistributeRecent constructor builds its 刷新 LzBtn inline, inside the LzSectionTitle call for 最近提交. It carries only its visible text. The page header in DistributePage has another 刷新 button, so an accessibility tree lists two indistinguishable "刷新" entries. I don't want to change the visible label, because the section title already gives sighted users the context. Instead I'll keep the button in a local variable and give it an accessible description of 最近提交 through the LzAccessible helper, then pass it to LzSectionTitle as before. The name stays 刷新 and the description adds the scope. This keeps the same approach as the header button, which describes itself as 发布状态、素材和最近提交, and as the template cards and file rows, whose buttons are described by the item they act on.

The file needs the lz_accessible include. A test should check that this button's accessible description is 最近提交 and that its name is still 刷新.